Sorting the file list by Track or Disk orders the cells as plain text. "10/12" therefore lands before "2/12", and lone numbers and totals fall in odd places. These columns hold "number/total" values and should sort by the number, then by the total. Empty cells should stay first, and non-numeric text should come after all numbers.

Today the Track and Disk entries in the column table use smAlphaNoCase. TSortKeys stores their texts and compares them character by character, so digits compare by position rather than by value. None of the existing methods fits. smNumeric would read a single number and lose the total. smAlphaNoCase already puts empty cells first, and I want to keep that. So I'm adding a new TSortMethod, smNumberAndTotal, and packing each cell into one int64 key that can live in Numbers_ beside the numeric, date and time keys. That keeps sorting cheap and reuses the integer comparison path.

The key sets a kind in the top bits: 0 for empty, 1 for a number, 2 for text with no leading digit. Below that come the number, then the total, each capped to 30 bits. Equal keys keep non-numeric text in its prior order, provided the sort is stable. Edge cases to handle are surrounding blanks, spaces around the slash, a missing total (which counts as 0, so "2" comes before "2/1"), leading zeros, trailing junk such as "3a", and huge values. CompareCells, TSortKeys construction and Compare all need the new case. Tests should pin down both orders on mixed cells, the pairwise CompareCells results in both directions, and that only Track and Disk use the new method.